The test support code creates and cleans up scratch folders in more than one place, and each copy is written by hand with its own pattern, error handling and cleanup. The SQL Server double should get its folder the same way the other tests do, so that behaviour stays consistent and there is one place to fix.

Right now SqlDouble::Files builds its own folder. It reads TMPDIR and falls back to /tmp, calls mkdtemp on a "talvorin-sqldouble-XXXXXX" pattern, and throws with strerror if that fails. Its destructor then calls remove_all and ignores any error. The process tests carried a near copy of this, a private TempDir class that used fs::temp_directory_path and canonicalised the path. There is now a shared TempDir in the test support headers, and the process tests are switching to it. So I'll have Files hold a TempDir member with the "talvorin-sqldouble-" prefix and take path from folder.str().

I keep `path` as a std::string member so the rest of SqlDouble, which builds the port file and journal paths from it, needs no change. Member order is important here: folder is declared before path, so it is constructed first and str() is valid. Some behaviour moves into the shared helper: which temp root it picks, the error message on failure, and whether the path is canonicalised. I still need to check how TempDir does each of these. A test should confirm that the double still starts, writes its port file into the folder, and that the folder is gone once the double is destroyed.